When another running copy of the program gives a candidate a verdict after our list was read, saving correctly refuses to overwrite it. But the list and the screen keep showing the old verdict and reviewer, so the reviewer cannot see what is actually stored. A later save should probably not keep failing. After a refused save, the stored row should be shown and the reviewer's next deliberate save should go through.

VerdictStore::save already turns down a save when the candidate's stored row no longer matches what the list read. It returns false, fills the error text and writes no log row. The list behind rsComxzks probably still holds the stale stu_status and user_name, though. The reviewer then sees a verdict that is not in the database. If the conflict check compares against those remembered values, every later save also fails. The fix is to reread the candidate's stored row into the list when a conflict is detected. I prefer this to dropping the conflict check, because silently overwriting another reviewer's verdict is exactly what the check prevents. Once the list matches the database, the next save compares against current values and succeeds normally.

The test sets stu_status=1 and user_name='审核员乙' on 0101 behind the store's back, then saves change(2, 4). It expects false, a non-empty error, no log rows, and the list holding 1, '审核员乙' and the same stu_no. It then saves change(2, 1) and expects the student row {2, "u07", "审核员甲"} and exactly one log row. FrmfiguresCogn needs the matching behaviour: a critical message, and the radio buttons and Txtshr reset from the refreshed row.